The module simulator serves one module per run. To test the command-line tool against many modules at once, such as scanning a range, discovering which addresses answer, or mixing healthy and faulty modules, I would have to start and stop dozens or hundreds of simulator processes. I want a `--count` option so one simulator run can serve many modules on consecutive loopback addresses from `--address`, all on the same `--port`. Each module should have its own serial number and slot contents, and the fault options should apply to all of them. This lets fleet-scale tests and demonstrations run from a single command.

Today `main` parses the options, configures one `SimModule`, calls `module.listen(address, port)`, prints where it listens, and runs the event loop. It has no way to stand up more than one module. Other pieces are arriving with this work: a `SimFleet` class that listens on a run of loopback addresses and gives each module a serial of "VQ" plus six digits taken from its address, and tests for it. So the simulator's entry point only needs to expose that class. It does not need its own loop of modules.

I'll add a `count` option with a default of "1", parsed through the existing `number` helper with bounds 1 to 65536. When count is 1 the current single-module path stays exactly as it is. That keeps `--serial`, `--slot` and the web page working, and the help text says they do not apply to a fleet. When count is above 1, I branch into a separate `runFleet` that takes the address, count, port and the already-built `SimFaults`. It copies the faults onto every module, prints one line naming the first and last address and the shared port, flushes stdout so scripts can read it, and runs `QCoreApplication::exec()`. I'm not pushing a fleet through the single-module setup code. Serial and slot overrides make no sense when every module already has its own identity.

Every module holds a listening socket, and a client connection adds more descriptors. A few hundred modules can pass the usual soft limit of 1024 open files. Before building the fleet I'll raise `RLIMIT_NOFILE`'s soft limit to the hard limit with `getrlimit` and `setrlimit`, and do nothing if the soft limit is already at the maximum. If setrlimit fails, the error surfaces later as a listen failure, so I don't check it. The error path uses `fail` with the count and `fleet.errorString()`. Refusing non-loopback addresses and ranges that run past the end of 127.x is `SimFleet`'s job. The fleet tests cover that and the port-conflict behaviour.

What the tests should pin down: the fleet's serial numbers and slot contents for each address, a range crossing a third-octet boundary, different ports for overlapping fleets, refusal of addresses off loopback, and faults applied across a mixed fleet.